Opening a record file in a shared folder judges the file (this user's own, nobody else can write it, no second name someone else could have given it) with rules and wording that live only in the opener. Other code that vets files and folders needs the same judgement. It should be one shared rule set with the same reasons everywhere.

Today the opener keeps its own refusalOf, built from a stat and a descriptor. It rejects a file with another owner, names any other writer found by otherWriterOf, and refuses a file with more than one name when hardLinksProtected() does not read "1" from /proc/sys/fs/protected_hardlinks and otherWritersOfFolder finds others who can write the folder. The "belongs to another user" wording is also built by hand in a second place, for a private file that cannot be opened. Private-folder code probably needs these checks too. If each place keeps its own copy, the rules and messages will drift apart.

I am moving the whole judgement into one shared function, ownFileRefusalOf(descriptor, info, folder), and the owner wording into belongsToAnotherUser. The opener just calls them. The hard-link rule goes with the judgement: its setting file and the test hook setHardLinkProtectionFile leave this header. Tests that call the hook need a look, so they reach it where it now lives. The header comment points to the shared function. Tests should pin down that the reasons stay word for word the same, including a hard-linked file in a folder others can write, which is refused only while protection is off.